The mixer smoke test waits for a generated quarter-second WAV to finish using its own hand-rolled polling loop. The other audio tests now poll through a shared wait helper, so this test should use it too. Its comment should also state that the dummy output never plays faster than real time.

Right now the smoke test plays the chunk on a channel and then spins in a loop. The loop polls Mix_Playing every 10 ms through SDL_Delay and gives up after 5000 ms of SDL_GetTicks. After that it checks EXPECT_FALSE(Mix_Playing(channel)) and EXPECT_GE of the elapsed time against 150 ms. The audio device tests are also getting a WaitFor helper for their "every chunk ends after resuming" check. So this timeout-and-sleep loop now duplicates what that helper is for, and I want one polling policy across the suites.

I'll include WaitFor.h and wrap the condition in a lambda capturing channel, returning Mix_Playing(channel) == 0. WaitFor's boolean result goes straight into EXPECT_TRUE, so a timeout still fails the test. The start tick is taken just before the wait and made const. The elapsed-time check stays, so the test still pins both halves: the chunk ends, and it does not end before most of its length has passed. The comment now says the output is consumed in real time and never faster. I should confirm that the helper's timeout is generous enough for slow machines, probably at least as long as the old five seconds.